On the live panel, a click, a hold or an API request that changes the panel does not show up until the next frame of the fixed rhythm comes around. Only a simulator datagram can start a frame early today. The pilot's own hand should get the same prompt response: a frame at once, limited in rate like datagrams, so the panel feels immediate under the mouse.

Today Tick takes a `delivered` flag, and Next returns `due_ms` plus an optional `delivery_ms`. That value is absent unless the FlightGear source is the one in use. The serve loop sleeps until `delivery_ms` and then blocks on the simulator socket until `due_ms`, so nothing wakes it for a mouse action or an API request. I want to widen "delivery" into "input". The session gets an earliest input frame time that is always present and a separate flag for whether the source delivers. The server owns a wakeup that it raises after every viewer mouse message and every request that is not a GET. Tick's flag becomes `input`. I am dropping the optional because the pilot can act with any source.

The loop's wait moves into a helper. It sleeps until the earliest input time (bounded by `due_ms`), then waits on the wakeup together with the socket, and passes -1 when there is no delivering source. It also checks the interrupt signal. Input that comes early still waits for the minimum spacing. A test should pin down three things: a raised wakeup yields a frame before `due_ms`, two rapid inputs stay apart by at least the minimum frame spacing, and a GET request raises nothing.